The worker-thread code calls pthread directly to name threads, so it won't build on Windows. Named threads should work on every supported platform, including showing their names in Windows debuggers and tools, so the SDK can be ported and debugged there.

Right now set_os_thread_name copies the name into a 16-byte buffer, keeping at most 15 characters, and hands it to pthread_setname_np on pthread_self(). That ties this file to pthread.h, and the Windows build has no such call. The project already has a platform layer with per-OS implementations, such as platform_thread_id and platform_program_path. So the right fix is a platform_set_thread_name entry there, not #ifdefs in this file. This file then includes the platform header instead of pthread.h. The Linux side moves the pthread call and its include into the platform source. The Windows side can use SetThreadDescription, looked up at run time rather than linked, because older systems lack it.

I'm keeping the 15-character cut in the caller, since Linux rejects longer names. The new header comment says the caller shortens the name. On Windows the name is converted from UTF-8 to wide characters, and nothing happens when the function is missing. A test should check that a long name gets cut to 15 characters and that naming still succeeds. On Windows it should check that a missing SetThreadDescription is harmless.